Test runs that drive the main window can end up doing real MX lookups, which makes them slow and depends on the network. A run should look up no MX records unless the test supplies its own resolver. The log notes should also cover slow replies, not only the overall dialogue time.

This harness header wraps an frmMain in m_window and exposes logLines() and windowUnlocked(). frmMain now probably takes an MxResolver, or can resolve MX records itself. Unless the harness hands it something, a run could reach the network, and tests would vary with DNS. I plan to hold a const MxResolver member, m_noLookups, that answers nothing. A run uses it by default, and a test that wants MX behaviour passes its own. I declare it before m_window on purpose. Members are destroyed in reverse order, so the window goes first and never outlives a resolver it references. Keeping a member avoids heap-allocating a default per run and avoids a null check in the window.

The constructor or run helper, likely in the .cpp, has to accept an optional resolver and pass m_noLookups when none is given. I still need to check how frmMain takes the resolver. The logLines comment changes because slow replies now print a timing too, and that timing also reads "#". Tests should pin two things: with no resolver, no lookup happens and the log shows no MX notes, and a slow reply's time is normalized to "#".